On small screens the item list and the chart beside it in this frame fight for space. The table columns take default widths that are wider than their contents need. That leaves the chart squeezed down until its axis labels no longer fit. The table should stay compact and the chart should always keep enough width for its labels to be readable.

At the moment FList, the QTableWidget, stretches only its last section. Every other column (number, input, input unit, output, output unit) gets Qt's default width, which is generous for short values and unit strings. FChartView has a minimum width of 200, and that is too little for the axis tick labels and titles once the splitter or layout hands the table most of the room. I want to give the fixed columns explicit, modest widths right after the header setup, keyed by the existing column indices colNo, colInput, colInputUnit, colOutput and colOutputUnit. Looping over index and width pairs keeps this to one place. I am picking fixed widths over resizeColumnsToContents because contents change as items are added and I don't want the layout to jump. The last column still stretches, so it absorbs any leftover space. I also raise the chart's minimum width to 320 so the layout can't shrink it below a readable size.

Using std::pair in a braced list needs the utility header. I should check that the header labels still fit at these widths. It is worth confirming by hand that the frame still lays out on a narrow window, because the bigger minimum makes the whole frame wider.